Opening the order book (Auftragsbuch) with a large journal is slow. The comment already says that with 100,000 rows the table should not measure each one, but it still seems to look at rows one by one when the journal is attached. The table should appear quickly regardless of how many entries the journal holds.

In the constructor, ui.eintraege gets its model from m_model right after it is created. Only afterwards does it switch the vertical header to QHeaderView::Fixed and set the default row height from the font metrics. When setModel runs, the header is probably still in its default resize mode. So on attachment the view likely sizes the rows from the data, one at a time, before the fixed mode takes over. I could try to undo or skip that work after the fact, but the simpler fix is ordering. I will set up the headers first: fixed vertical mode, row height, and the horizontal default of 92. Only then do I call setModel. The setColumnWidth calls for TimeColumn, KindColumn and OrderColumn have to stay after setModel, because the columns only exist once the model is attached. I will extend the comment so it says the order matters.

A test should open the view on a large journal and check that rows have the fixed default height. Separately, the folder snapshot helper now skips files ending in "-shm". Readers write their marks into that shared-memory index, so a read-only check would otherwise see a change.